When the instrument repeats its end frame and the repeat arrives just after a missing record has been asked for again, the download takes that stray end frame as "no such record". The record that then arrives is lost or mismatched. A single empty answer should not decide this, so the record still comes in and the download finishes complete.

Today a run that is asked for again goes into m_notStored as soon as one end frame comes back with nothing before it. A repeated end frame that was already on the line when the request went out looks exactly like that empty answer. So record 2 is written off, and its header and values arrive afterwards against the wrong request. The link-level comment warns that every later request can then be answered by the one before it. I cannot tell a late repeat from a real empty answer by the frame itself. I will therefore need two empty answers: the first moves the run into m_answeredEmpty and asks again, and only a second moves it into m_notStored.

This changes the existing "gap in the instrument's numbers" case. Record 3 must now be asked for twice and answered empty twice before it is given up, so that row needs a third E and a second request. A new row should pin the failing scenario: H1 V1 H3 V3, then E E, then H2 V2 E. It should expect two requests for record 2, a complete result, and records 1, 2 and 3. The simulator tests should cover corruption combined with --repeat-end for both records and pictures, and the main-window tests for records.